Two full-text test files each carry their own helper that damages a table inside an index file. Each helper opens the SQLite file, looks up the table's root page and page size, and overwrites that page with filler. The sync tests have DamageTable, which fills with 0x5a. The index tests have RootPage plus an inline overwrite, which fills with 0xa5. The duplicated logic can drift, and a fix or change has to be made twice. Both suites should damage a table the same way, through one shared test helper, with no change to what the tests check.

In the sync test file, DamageTable opens the index with sqlite3_open_v2 and reads rootpage and page_size from sqlite_master for the named table. It asserts the page is greater than 1, then seeks to (page − 1) × pageSize and writes a whole page of 0x5a bytes. The index test file does the same work differently. RootPage returns the pair, and the test body asserts the page is above 1 and calls Overwrite with a page of 0xa5. The logic is duplicated, and the filler byte already differs between the two. Nothing in either test depends on the exact byte, only on the page being unreadable.

I'll move this into a shared test header, IndexDamage.h, exposing DamageIndexTable(path, table), and call it from both files. The alternative would be to keep RootPage and have each side assemble the overwrite itself. That still leaves the seek arithmetic and the guard in two places, and the guard, that the root page is not the schema page, is the part that matters. So the helper should own the lookup, the guard and the write.

Because the old sync helper used ASSERT_* inside a void function, the shared one probably should too. A failed assertion there only returns from the helper, not the test. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but the existing call sites just call it, so I'll keep that behaviour. After the change the sync test file no longer needs sqlite3.h directly. The index test file still uses sqlite in RunSql, and Overwrite may still be used elsewhere there, so I'll check before removing it. The new header needs a matching source file added to the test build, which still needs a look. The same index test file also has a call to FullTextFindText that now has to be FullTextFindTexts, to match the renamed function elsewhere.

The tests themselves pin the behaviour down. These are the sync test where an index damaged while being kept in step is made again once, the Windows case table looping over several tables, and the index test where damage further in is found on first use and the index is remade. They must keep passing with either filler byte. The guard that the root page is above 1 keeps the damage off the schema page, so opening the file still succeeds and the damage is found later, as those tests expect.